Writing a document's results costs twice what it should. The SVG and the PNG are drawn in two separate walks, so every mesh gets sampled twice. The PNG scale also fails in a bad way: a large page, or a large scale, gives an error or no picture at all. Any page with finite edges should give a picture. That means drawing it at the largest scale that fits, and letting users pick the PNG scale with `--scale`.

Today the results writer makes two calls, renderSVG and then renderPNG at scale 1.0. Each call walks the document through drawDocument, so each mesh's patches and colours are worked out once per picture. Mesh sampling is the costly part. I want one walk that draws into both cairo contexts at once. To do that, a patch's points and corner colours go into a plain Patch record first, and that record is then replayed into each canvas's Shade. I'm adding renderPictures to the header for this, and writeDocumentResults will call it with a scale passed in from the new command-line option. Keeping two passes with a cache of samples would also work, but the cache would have to live across both walks, and one walk is simpler.

The scale comment needs to change too. The scale must be a positive number. Zero, negative, NaN and infinity should give "out of range". When a page would pass 16384 pixels on a side, the picture is drawn at the largest scale that fits, on top of the existing 2^26-pixel limit. I'll test huge widths, including one past the largest double. The checks are that the longer side comes out at 16384 pixels and the art lands where that scale puts it. At extreme widths the art comes out white, because the square of the scale underflows.